Several tables hold rows that belong to one owner, such as an employee's bases and opening figures, special deductions and monthly relief, or a pay item's method and rate changes. Each is read and rewritten by SQL written out by hand in its own file. The copies have already drifted in ordering, in how a missing value becomes null, and in how the owner filter is applied. The employee profile code is one of these copies. I want the profile code to read and replace its rows through one shared definition per table, so that all of these tables behave the same way and a new one is not another hand-written copy.

Right now the profile file has its own helper, openFor. It builds "select * from" the table, adds "where ygh=:ygh" only when an employee is given, and orders by a key string the caller passes: "ygh" for YGJS and "ygh, bh" for YGZXKC. storeProfile goes further. It loops over both tables with a delete per employee. Then it writes out one insert for YGJS with ten named parameters. Then, for each special deduction, it inserts into YGZXKC and swaps ":zzny" for a literal null when throughMonth is empty. Tax relief, rate changes and item methods carry their own variants of the same select, delete and insert sequence.

The pattern is the same every time. A table has an owner column and a fixed list of value columns, sometimes an extra ordering, and a save means deleting the owner's rows and inserting the new ones. I want to state that once for each table as a declarative description: table name, owner column, value columns, and an optional order. That gives basesAndOpening over YGJS with sbjs through qcys, and deductionLines over YGZXKC with lb, je, qsny and zzny, ordered by bh so that deductions still come back in the order they were entered. Reading becomes open(query, employee), and storing becomes replace(connection, employee, rows), where each row is a list of values in column order. I prefer this over keeping openFor and adding a matching storeFor in this file. A local helper would only clean up this one file and leave the other tables to go on drifting.

Nulls need care. The old insert only wrote null for an empty through month by editing the SQL text. Now I pass an empty StoredValue in that position and leave it to the shared code to bind null. The reader still calls asString on zzny, and I expect a null to come back as an empty string there as it did before, but I should confirm that. opening.months is an int, so it goes in as qint64 to match how integers are stored. The old code listed its order explicitly as "ygh, bh". The new definition gives only "bh", so I am assuming the shared code orders by the owner column before any extra ordering. I need to check that, because readProfiles fills a map keyed by ygh and the order within each employee is what matters.

The optimistic check stays in place. storeProfile still compares readProfile against asRead before it replaces anything, and it still calls storeBaseChanges, storeYearChoices and storeTaxRelief afterwards. The other files move in the same step, so tax relief and rate changes go through the same replace. While I am here, I am moving the month-range test in specialDeductionsIn into a runsIn method on SpecialDeduction. The condition stays the same: from month at or before the month, and either no through month or a through month at or after it. That method has to be declared and defined next to SpecialDeduction.

The readers keep looking up fields by name, so "select *" versus an explicit column list does not matter to them. The shared code still has to select ygh for the map key, and it needs to be checked for that.

A test should cover several things. It should store a profile with two deductions, one of them with no through month, and read it back as an equal profile. It should confirm that the open-ended deduction still counts in specialDeductionsIn for any later month. It should check that deductions come back in the order they were entered. Storing one employee must leave another employee's YGJS and YGZXKC rows untouched. Finally, readProfiles with no employee has to return every employee's rows, and with an employee only that one's rows.